Two benchmark programs each carry a private copy of the same /proc/self/status parser, one reading VmHWM and the other VmRSS. I want a single shared helper that both use, so the parsing lives in one place and the two programs cannot drift apart.

Today peakResidentKiB in this benchmark opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after the six-character prefix with std::stol, and returns -1 if it finds nothing. The other benchmark's residentKiB does the same for "VmRSS:". The two copies differ only in the field name. I will take the field name as an argument in one helper, ProcessStatusKiB in the movesta::bench namespace, declared in process_memory.h. Then peakMemory calls it with "VmHWM", and both files stop including <fstream>. In the other file I keep residentKiB as a thin wrapper so its callers stay as they are.

The shared helper has to keep the current behaviour. It takes the name without the colon, so it must match the name plus ':' at the start of a line. It parses what follows that prefix, now of variable length, and still returns -1 when the field is missing, because the printf "%ld" output depends on a long coming back. A small test should check that "VmHWM" and "VmRSS" both return positive values on Linux. It should also check that a field that does not exist returns -1, and that a name which is a prefix of another field name does not falsely match.